The test suites each define their own throwaway subclass of the POSIX file system in order to refuse a kind of call or to hold a call until the test lets it go. The atomic-file tests have a private refusing file system, and several window tests each carry a near-copy of a gated one with small differences between them. This duplication should go: each test should use the shared test-support file systems, so that refusal and gating behave the same everywhere. The one symlink set up without a check should also be checked, so a failed setup cannot pass unnoticed.

In the atomic-file tests, a local `RefusingFileSystem` overrides `refusal` so that every call of one `Call` kind returns a fixed error number. The local class has no "nothing refused" mode, so the parameterised test builds it with a workaround: `c.refused.value_or(Call::Copy)` paired with an error of 0 when nothing should fail. That hides the intent. The other test refuses `Call::Create` with `EACCES` so the folder takes no new file. The window tests each define their own `GatedFileSystem` that parks the n-th rename or unlink. They already differ: one has a constructor taking the gate, one has a three-second timeout, one has neither.

The shared support header `support/faultyfilesystem.h` is already included by at least one window test. I'll use its `FaultyFileSystem` here and call `failAll(call, errorNumber)`. For the optional case I'll only call it when `c.refused` is set, which removes the fake Copy/0 pairing. The gated tests move to a shared `GatedFileSystem` whose `gateAt` takes the call kind and the count, so one type serves both the rename and the unlink gates. I'd rather adopt the existing helpers than grow the local class, because a fourth private copy is exactly what I'm trying to stop. I should check that `failAll` really refuses every call of that kind, as the old override did, and not only the first. It also must not leave other calls failing, since the ordering assertions rely on all other calls going to the real system.

The "link to a read-only file" setup calls `::symlink` and ignores its result. If the link isn't made, the test would check a plain missing path and could still see some error, passing for the wrong reason. Wrapping the call in `EXPECT_EQ(..., 0)` catches this.

The tests should pin down the same things as before. The old file stays whole until the new one takes its name, whichever call is refused and with that call's error text. With Create refused, in-place writing succeeds only where the caller allows it, the inode is kept, and the error text is `systemErrorText(EACCES)`. After the swap the tests must still pass as they did.